When a sub-lexer rule fires on a region's first token and, through its block offset, starts its range on the region's start match just before it, that range does not close when the region ends. It stays open past the region and into the outer text. A range opened from inside a region should end with that region, even when its start index falls on the start match. A range that the outer text itself opened on that start match should still be left for the outer lexer to close, as with Pascal's "asm" … "end".

Today `CloseRangesAtEnd(FromIdx)` walks the opened ranges whose rule has `EndOfTextClose`. For a non-zero `FromIdx` it skips every range whose `StartIdx` is below `FromIdx`. That test uses where the range begins. It does not ask who opened the range. In "<x a y> z" the inner rule X matches "x", which is the region's first token, and its `BlockOffset` of 1 moves `StartIdx` back onto "<". "<" lies before `FromIdx`, so the range is skipped and never gets its `EndIdx` from the region.

The cleaner criterion is where the opening conditions were completed, which is `CondIndex`. If the token that completed the conditions is at or after `FromIdx`, the region's lexer opened the range and the region should close it, wherever the offset put the start. A range the outer lexer opened on the start match has its `CondIndex` before `FromIdx` and is still skipped. That keeps outer constructs intact, such as a Pascal asm block that the outer lexer closes with the "end" that ends the region. Widening the `StartIdx` check by one token would be a hack, and it would wrongly swallow those outer ranges. The `FromIdx == 0` case still closes everything, as before.

The test should pin down the X case: exactly one range, starting at 0 on "<" and ending at 3 on "y". It should also cover `IncludeBounds`. There the start match is the region's own first token, and an inner rule Lt on "<" opens a range alongside X. The test should check that both ranges end at 3.